The main window should do its one-time startup work on first display reliably, without keeping its own "already shown" flag. Creating the working folders should no longer report success or failure to its caller. Startup then behaves the same however often the window is shown.

At present TTitul keeps an m_shown flag, and probably uses it in showEvent so that the first-show work, such as FormShow, runs only once. createWorkingFolders returns a bool that its caller has to interpret. A flag like this is easy to get wrong when the window is hidden and shown again, or when showEvent arrives before the window is fully up. So I want the deferred startup step to be driven by an event the window handles itself. For that I am overriding event(), probably to catch a posted or one-off event, rather than testing a flag in showEvent. Once that is done, m_shown has no use.

I am changing createWorkingFolders to return void. The caller in the source file has to stop branching on its result. Any failure it can meet probably needs handling or reporting inside the function itself, and I still need to check how it is handled today. showEvent stays declared, and I need to check that it no longer repeats the startup work.

A test should confirm that the startup work runs exactly once when the window is shown, hidden and shown again. It should also confirm that the window still comes up when a folder cannot be created.